When the sliced usage report printer reaches the end of a table while printing steady pages, it goes back to measuring rows in full-size pieces. The next table's rows may well be steady too, but they are not found quickly, so that table loses the fast steady-page path at its start. The printer should treat a table's end like a run of steady pages and look ahead with the short piece.

Today, in print, when restart and fresh are both set, I call paintSteadyPages and then choose the next piece size: shortPiece if m_steadyPages grew, otherwise kPieceRows. Inside paintSteadyPages, once from->row + rows reaches or passes stretch.end, it returns Printed without painting that page. To the caller that looks the same as finding no steady page at all, so rows falls back to kPieceRows. The right choice depends on why the loop stopped. A shape mismatch means the rows really are irregular. Running into the end of the stretch says nothing about the next table, whose rows may well be steady again, and a long piece there delays the check.

paintSteadyPages only returns an Outcome, so the smallest change is an out parameter, bool *tableEnds. I set it to false at entry, including the early return when m_cellLayouts is null, and set it to true only on the stretch-end return. Printed keeps its meaning for other callers, and I avoid adding a new Outcome value that every switch on Outcome would have to handle. I also need to update the declaration and its comment in the header. In print, I OR the flag into the shortPiece condition. A test should check that a report with two steady tables in a row still prints steady pages in the second table, and that a table that stops on a shape mismatch still goes on with kPieceRows.